The hint window gets the target window name, control name and title from a big shared state object, ModVelmoraA. It also builds SQL and opens recordsets itself. That ties the window to the database's inner workings and to globals that any code can change between opening it and reading the hint. The window should be given exactly which hint it shows when it is created. It should read, save and remove hints through the store and no longer handle SQL. Its methods should say what they do instead of following event-handler naming, and the buttons should behave as they do now.

Today HintWindow holds a reference to store::ModVelmoraA. In Form_Load it copies HintFormName, HintFormTitle and HintCtlName from that state into labels. ReadHint then checks the labels for emptiness and writes a statement into m_state.SqlText. It opens a recordset on m_state.WorkDb, reads the Contents field and leaves the text box alone when that field is Null. So the key lives in two places, the shared state and the label text, and the window depends on SQL and recordset code. EntryHint and Deleteヒント probably follow the same pattern.

I want the constructor to take a store::Store and a small HintTarget value that holds formName, ctlName and formTitle. The window keeps that target as a const member, and key() builds a store::HintKey from it. That way the key no longer comes from labels the user could, in principle, disturb. read() asks m_store.readHint for an optional Hint. It keeps the Null rule: only a present hint with contents replaces the text. An empty key still does nothing and succeeds, and each operation still returns a DbError. The 編集 handler becomes toggleEditing. 登録 and 削除 become confirmSave and confirmRemove. クリア can connect straight to QPlainTextEdit::clear, and 閉じる to QWidget::close, which drops unsaved edits without asking, as before. The recordset and statements includes go away.

Whoever creates the window must now pass a HintTarget and a Store instead of filling the shared fields. That caller code still needs a look, as do the readHint, saveHint and removeHint signatures in Store. Tests should cover these cases: an empty formName or ctlName does nothing and succeeds; a missing hint or a Null contents leaves the text box unchanged; a read error produces the 読込失敗 message.